Reading the fleet is slow once a room has hundreds of stations. On every read, the silence judgement asks the alerts store, once per station, whether a silence is still open, and that adds seconds. Stations with no open silence should not cost a round trip.

Today TFleetSilence::Judge calls alerts.End_Open for every station it goes through, to close a silence still open at the station's latest heartbeat. Each call is a round trip to the database, so hundreds of stations add up to seconds per read, even though most stations have no open silence at all. The stations reader already loads the open alerts of each station. If it also records whether one of them is of kind 'silent' (an open_silence flag on the snapshot station), the judge can skip End_Open when the flag is clear.

One edge case matters. On the first judgement, the snapshot may not reflect silences that earlier sessions left open, so I still ask whenever `first` is set. A failing End_Open still breaks out of the loop as before. A test should check two things: a station with an open silence still gets it ended when a heartbeat arrives, and a station without one triggers no End_Open call after the first pass.